Several decoder test files each carry their own copy of the same helper. It runs a decode call, catches the CTextException it throws and returns it, or returns a code-0 "no exception" marker. One copy is named differently. I want one shared definition so the copies cannot drift apart.

In this test file, FailureOf takes a std::function<void()>, runs it, returns the caught CTextException, and otherwise returns CTextException(0, "no exception"). The hostile-input test file has an identical copy. Another file has the same body under the name Failure. A fourth file's DecodeFailure inlines the same try/catch around DecodeMemory. These duplicates are the whole problem. I'll move the helper into a shared header, DecodeFailure.h, include it here, and drop the local definition. The call sites that already say FailureOf stay as they are.

I prefer one name everywhere over keeping per-file aliases, so Failure becomes FailureOf at its call sites. DecodeFailure stays as a thin wrapper over FailureOf. The shared version must keep the exact behaviour: the code-0 result when nothing throws, and catching only CTextException, because tests compare GetCode and GetText. The existing tests show the refactor is right if they pass unchanged. Each including file probably still needs <functional> reachable.